Several widget tests each carry their own copy of a loop that scans a grabbed image for the strongest contrast against a sampled background pixel. A theme test also has its own WCAG luminance and contrast math. These copies can drift apart. The tests should share one measurement so that every contrast check means the same thing.

In the shared-views test, the capsule check samples the ground colour at pixel (2, height/2). It then walks every pixel, keeps the maximum contrastRatio against that ground starting from 1, and asserts the result is at least 4.5. The settings test's drawnContrast helper does the same scan but samples at x=1. The theme test defines a private luminance and contrast of its own instead of using app/ContrastRatio. Three copies of one idea is the need here, with no bug behind it.

I'll move the scan into a shared test helper, test::drawnContrast, which takes the image and the background colour. Each caller keeps choosing its own sample point, since those differ (x=2 versus x=1). This file then no longer needs app/ContrastRatio.h directly and can include the helper's header instead. The theme test switches to contrastRatio from app/ContrastRatio.h. The helper has to keep the floor of 1 and the full-image maximum, so the 4.5 assertions keep their current meaning.